When the window manager iconifies one of our X11 windows, or brings it back from its icon, the program is never told, so a form cannot know that it is minimised. Forms need to hear both transitions so they can track their minimised state as they already do for maximise and restore.

Right now TranslateProperty only reacts to _NET_WM_STATE changes, which NoteWindowState reads to follow maximise and restore. Iconification is not a _NET_WM_STATE matter we look at. The ICCCM WM_STATE property, which the window manager sets on every window it manages, is what carries it: its first item is IconicState while the window is iconified. So I want a second check in TranslateProperty. When the window is not Gone and the changed atom is WM_STATE, NoteIconicState runs. It reads the property and queues a Minimized or Restored event, but only when the iconic flag actually flips. That keeps repeated property writes quiet. A missing property, as on withdraw, counts as not iconic.

Reading a 32-bit property is already done inline in NoteWindowState and in WindowManagerRunning. I'd rather factor that into a LongProperty helper that checks the type and the format than copy the code a third time. Elsewhere, a few things have to follow. TInputEvent gains the two kinds. Dispatch should not count them as input, so a modal form does not swallow them. The form calls SetMinimized. KindName and the headless backend need them too. The test should start the probe minimised under icewm and openbox, expect Minimized, then activate the window and expect Restored.